The memory benchmark's "peak" figure is misleading. It reports the highest memory use since the process started, so building the test pictures beforehand inflates it. I want the peak measured from the moment before the catalogue opens the folder. Then the number reflects only opening and loading, and can be compared between runs.

Right now peakKilobytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value only ever rises for the life of the process and cannot be reset. Because makeFolder generates count pictures of width×height before the "memory before opening" line is printed, any peak from decoding or encoding those images carries into every later peak reading. The figure we care about, the peak while TdmDark opens the folder, is therefore masked whenever picture generation used more memory. On Linux, VmHWM in /proc/self/status reports the same high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I will read the peak from VmHWM and reset it right after makeFolder.

Edge cases: if /proc is missing or unreadable, peakKilobytes returns 0 instead of failing, and resetPeak silently does nothing. The VmHWM line reads like "VmHWM:   12345 kB". I trim after the label and take the first space-separated field. Because the reset happens before the "before opening" print, the peak printed there should roughly equal the current figure. A quick check is that the two values printed there are close.